When the store file is swapped at its path while one program still has the old file open, and that program has already saved, its log holds pages of the old file. A second program starting on the path would read those pages as if they belonged to the new file and mix two stores. That start should wait, as it does for any program holding the store, and be refused as busy while the first stays. Once the first has closed, the second should find the new file exactly as it was put there, and the old file should keep every save the first made.

The existing test in this group covers a replacement under one program and checks that the next program keeps every save. Probably it does not cover a log that already holds pages. SQLite ties the log and its index to the path, not to the file. So a connection opening the replaced path attaches to the log that A wrote for the old inode and treats its frames as pages of the new file. Checking only the file's identity at opening cannot catch this, because the new file is consistent on its own. The danger is in the log beside it.

The opening has to ask whether another process is still attached to the log's index and whether the log has grown past its 32-byte header. If both are true, it treats the store as held and refuses with the busy trouble. The index lock bytes are 120 and 128. Plain fcntl queries do not see SQLite's own locks in the same process, so I use open-file locks and read the system lock table to learn which file the holders lock. I avoid reopening or truncating the log myself, because that would destroy A's unwritten pages.

The test must run A in a child process through test::Child, for the same reason of lock visibility. Two pipes order the steps. A saves "Dvořák" and signals. The parent hard-links the old file aside, renames the other store over the path, and expects opening B to fail with Trouble::busy. After the go-ahead, A's next save must answer db::MOVED. Once A has finished, B must open cleanly, pass the integrity check, and hold only "Jiná dílna". The kept link must hold "Nováková" and "Dvořák".